The helper that sends an XML track to the GPX, TCX or KML reader has a name that no longer fits its job. It dispatches on any XML document by its root element, not on one kind of track file. It should be renamed to say that, so readers of the loading code are not misled, with behaviour left exactly as it is.

Today ReadXmlTrackFile takes a ByteSource and a path, reads the root element name through XmlRootName, rewinds the source, and hands off to a reader by that name. The comment above it already says this: GPX unless the root is TCX or KML, and the GPX reader refuses anything else. It has two callers. ReadTrack wraps in-memory content in MemoryBytes when StartsAsXml matches. LoadTrack rewinds the file once the line head looks like XML. The name suggests it handles a single track file format, but it really routes any XML document. ReadXmlDocument describes that better and sits more naturally beside the other Read* helpers.

This is a pure rename. I change the definition and both call sites and leave the body and comment alone. Anything elsewhere that declares or calls the old name still needs a check, since a leftover would fail to link or compile. No new test is needed. The existing loading tests for GPX, TCX and KML, both in memory and from file, should still pass unchanged.